Late-bound clients such as script hosts cannot call parser objects at all. Every Invoke on a parser returns DISP_E_MEMBERNOTFOUND, so a scripting user cannot read FilePath, set ReadOnly or CryptKey, or call any other parser member by name. Parsers should be fully usable through late binding, the same as through their interfaces. The events a parser fires should also be known by name to the connection point for the parser's kind, so script-based sinks can bind to them.

Today ParserObject derives from ComObject over the kind's interface plus ISupportErrorInfo, IConnectionPointContainer and the ISDParser* interfaces. It overrides Invoke to return DISP_E_MEMBERNOTFOUND, with a comment saying late-bound calls are not offered yet and that events reach sinks directly. The same stub sits in ChildObject and ItemObject. List and value-list classes each carry their own hand-written InvokeCollection or InvokeValueList switch.

Those classes are all moving onto a shared DispatchObject base, driven by per-interface member descriptions (DispatchMemberInfo with dispid, kinds and params). I want the parser to take the same route rather than grow a parser-only switch. So ParserObject derives from DispatchObject with the same interface list, the Invoke stub goes, and it includes platform/dispatch_object.h instead of platform/object.h.

The other gap is events. The connection point has to know the event names of the kind's interface. EventTableFor, in core/parser_dispatch.h, maps the primary interface to a table. The inherited constructor (using ParserCore::ParserCore) gives me nowhere to set that table. I replace it with a forwarding variadic constructor that calls events().set_event_table(EventTableFor(primary())). It must stay protected and explicit, and it needs <utility> for std::forward.

Tests should check four things. A late-bound get of FilePath and a put of ReadOnly should agree with the early-bound calls. An unknown DISPID should still fail. Each parser kind's connection point should carry the event table for its own interface. Events should still reach existing sinks as before.